Page calls can reach the dispatcher in two forms today: as raw JSON text or as a value that is already parsed. Every caller now seems to have the parsed value, so the text form only adds a second code path that has to be kept in step with the first. I want a single dispatch entry that takes the parsed argument value and behaves the same for commands, operations and refusals.

Right now there are two public entry points. dispatch_page_call passes text, and dispatch_parsed_page_call passes a json value. Both wrap their input in a small call_arguments struct and send it to a private dispatch. That function asks rt.description.access.decide for a verdict and then picks a branch. Commands get either the dumped value or the original text. Operations get either the parsed value or the output of parse_json_text run on the text. The text path is what forces parse_json_text and its NUL-byte caveat to be exposed in the header. I expect the text entry has no callers left, but I still need to confirm that across the project before I delete it and parse_json_text. I am not just keeping a thin text wrapper, because that would leave the NUL handling in a public API that nobody calls.

With the text path gone, the parsed function holds the switch directly. It answers a refusal with refusal_text(name), gives commands args.dump() and passes args unchanged to answer_operation. One consequence is that commands now always get re-serialized text and never the exact bytes the page sent, so key order or spacing can differ from the original. The header comment needs to be merged into one description, and it should keep the promise that answer is called exactly once. The header also needs fw/json_text.hpp, probably so callers keep their parsing helper available. Tests should check each verdict: that a refused call returns false with the refusal text, that a command gets the dumped argument object, and that an operation receives the value unchanged.